Text files saved as UTF-16 cannot be read today. The library can only convert UTF-16 that is already in memory as 16-bit units, not raw file bytes in either byte order. Such files need to be read in chunks. Any malformed bytes should still be replaced, but the caller must learn the exact offset and length of each one, so that no text is ever altered without notice.

Today the header offers Utf16ToUtf8 on a u16string_view. It replaces an unpaired surrogate with U+FFFD and reports nothing. A text file reader holds raw bytes, in little- or big-endian order, arriving in chunks that may split a code unit or a surrogate pair. I am adding a byte-level converter that appends to an output string and returns how many bytes it consumed. This suits streaming better than reassembling u16 buffers. Without `final`, a trailing odd byte or a high surrogate cut at the end stays unconsumed for the next call. With `final`, each is replaced and reported.

An optional callback of (offset, length) is cheaper than returning an error list, and it lets the dataset reject or log bad text. A lone low surrogate, a high surrogate followed by a non-low unit, and a truncated high surrogate each count as two bytes. A last odd byte counts as one. Tests should cover both byte orders, check the reported runs, and check that a non-final call followed by the remainder gives the same text as one final call. The header also needs <functional>.